The downloads test file, like several source and test files around it, is hand-wrapped in a way that disagrees with the project's configured formatter. Running the formatter over it rewrites many lines, so any later edit to these tests either drags unrelated churn into review or leaves the file out of step with its neighbours. I want the file to match the formatter's output exactly, with no change to what the tests check. Then a format check comes back clean, and future diffs show only real edits.

Today the file holds the `DownloadsTest` cases for the download path: the off-origin refusals in `RefusesBeforeAnyRequest`, the table of failure cases in `FailuresLeaveNoPartialOrCacheFile`, the unreachable-host call, and the stalled-body call in `ASlowBodyOutlivesTheOverallTimeButAStalledOneEnds`. The logic is fine. The layout is not. The lines were broken by hand at places the formatter would not choose. The unreachable `download_verified` call breaks after `staging`, where the formatter would break right after the `=` and keep the whole call on one continuation line. The stalled call breaks before `digest_of(body)` when that argument still fits on the first line. The loop over off-origin URLs puts `plain.origin() + "/f"` on the following line even though it fits after the second URL.

The failure-case table matters most. Entries that overflow the column limit pack several fields onto their first line. The formatter's rule for braced initializers appears to be all on one line if it fits, otherwise one element per line. So "401", "redirect", "wrong digest", "wrong digest, no size" and "dropped body" each need to become six lines: name, response spec, size, digest, message and code. The "404", "over the size" and "under the size" entries fit as they are and stay on one line. I will apply that rule and not invent a tidier layout, because the point is for the formatter to own this file.

I could mark the table off with a formatter-disable comment to keep it compact. I would rather not. The other files in this pass take the formatter's output too, even where it gets longer, such as `html_escape`'s switch cases each on their own lines and the `LocalWebsite` constructor's one initializer per line. Exempting one test table would mean it drifts again on the next edit.

The main risk is a change in behaviour hiding inside a reflow. Every string literal has to stay byte-for-byte the same: the off-origin message, "Your sign-in expired or was revoked. Sign in again.", the quoted redirect message, the size-mismatch and SHA-256 texts, the "Download failed: Could not read the response: " prefix, and "operation timed out after 300 ms". Within each entry the aggregate fields must keep their order, with `std::nullopt` still in the size slot for "wrong digest, no size". The designated initializers such as `.stall_after = 400, .hang_up = true` must stay as they are. The URL list must keep its four entries in the same order, including the trailing `std::string("not a url")`.

This change belongs with the same pass over the transfer code, the local test website and the loopback-flow tests. Those files have the same kinds of re-wraps: the header-trimming loop, the deadline if/else split onto separate lines, the `multi_poll` argument alignment, the redirect `fail` call and the `register_cancellable` calls. Doing them together probably leaves the formatter with nothing to change anywhere. Other files may still need a look, so I will run the formatter across the tree instead of trusting this list.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes with the same assertions, and that running the formatter on this file afterwards produces no further edits. A check of that second point in whatever format-verification step the project uses is the thing to confirm.